Parsing a saved page first splits the whole page into a vector of line views before any reading starts, and the image captions are copied into the description before the parser knows the page really has an image row. Large pages therefore pay for a full line index and for copies that may be thrown away. I want the parser to read lines straight from the page bytes as it needs them, and to copy only the strings that end up in the result. Every page must still be accepted or rejected exactly as today, with the same description produced.

Today `Parse` calls `SplitLines`, which walks every byte, checks that each line ends with CR LF and holds no other CR or LF, and builds a `std::vector<std::string_view>`. `TLines` is a span over that vector, and the helpers `TakeLine`, `TakeLastLine`, `TakeFixedLine` and `TakeLastFixedLine` trim the span from either end. The parser reads the head and body from the front, reads the document end and the image row from the back, and uses the span's size to split text lines from link rows. `TakeImageRowFromBack` writes straight into `page.Images` as `std::string`s, and `ReadRows` clears them again when the split that follows fails.

I plan to make `TLines` a small class that holds only the remaining bytes and takes a line off either end on demand. `TakeFront` finds the next CR and requires a LF right after it. That lookup cannot run past the end, because the bytes always end with CR LF. `TakeBack` looks for the last LF before the final CR LF, and the byte before that LF must be a CR. An LF at position 0 gives start 1 and is rejected. A fixed line is compared in place, with no search for the line's end. I keep the old helper names, except `TakeLastLine`, as thin wrappers, so code that reads the head, body and document end should keep working. It still needs a look whether any of it uses span members such as `size`, `front` or indexing.

Validation no longer happens up front, so it must still reach every byte. Fixed lines hold no CR or LF, so an in-place match accepts nothing new. The text lines are only known as a leftover region, so `ReadRows` must pull them off one at a time and fail on any bad line instead of copying the region blindly. `Parse` checks that the bytes end with CR LF before it builds the lines. An empty page now fails at that check instead of later. I expect it failed later anyway, but that is worth confirming. `TakeLineBetween` and the peek in `ReadStyleBlock` work on a copy of the lines, so nothing is taken when the line does not fit.

Without a size, `SplitTextAndLinkRows` can no longer check for whole triples and index every third line. When there is no text, it reads `<tr>`, cell, `</tr>` from the front until nothing is left. When the row span gives the count, it reads that many rows from the back and then needs the text cell's `</tr>` plus at least one text line. I have it append the link cells to `cells`. They go into a local vector first and are added only on success, because the first attempt after reading an image row may fail and be retried without images. Rows come off the back last to first, so I reverse them.

The image row works the same way. `TakeImageRowFromBack` collects views of file name and caption in a local struct, last to first. `ReadRows` turns them into `TImageEntry` strings, in reverse, only after the split succeeds. That drops the early `std::string` copies and the clear on failure, and `page.Images` is touched only once. `BreaksPerImage` is still reset when the images are given up.

Tests should check that known good pages give the same descriptions as before. They should also reject a lone CR, a lone LF, a page without a final CR LF, and a stray LF at the start of a region read from the back. Other cases to cover are text lines that look like an image row, a row span asking for more link rows than exist, malformed link rows on a page with no text, and a CR or LF hidden inside a text line, which is only caught when the texts are read out.